The screenshot tool that drives the picture themes through play and the bonus stage still talks to the game context as it used to be. It reaches into the context's lanes with hard-coded indices, reads integer hit states compared against constants on the context, and asks the context directly for the bonus hit box. The game now keeps the rules state of each lane apart from the pictures of the two picture themes, so the tool no longer fits. It should work against the new split and keep producing the same falling, shot, explosion and bonus screenshots.

Right now the tool's TypeAWord loops over three lanes fixed in the code and reads lane.word, lane.hitState == 0 and lane.sprite->Y() from game_->LaneAt(i). It then types that lane's answer. HitStates returns the largest integer hit state across those three lanes. PlayToBonus waits until that value equals TZandorliGameContext::kShotFlying, and later kExploding. At the end of main, the bonus check calls Context().BonusBox() on the context itself. All of these rely on the lane struct and constants that used to live on the context. That struct and those constants have moved: the rules side is now the Playfield with PlayLane, carrying hasWord and a HitState enum, and the pictures side is PictureView, carrying ShotStage per lane and the bonus hit box.

For choosing the lowest word, I go through game_->Field(). I loop up to field.Lanes() rather than 3, so I don't assume a lane count. A lane qualifies if it has hasWord and HitState::kIdle. To compare heights I use field.CarrierY(i, Now()) instead of asking a sprite for its position. That keeps the choice in rules terms, and the rules already know where each carrier is at a given time. Reading PictureView::Carrier would also work, but the field is the source of truth.

The screenshot waits are about what is on screen, namely the shot flying and the explosion, so they belong to the view. I swap HitStates for a ShotAt(ShotStage) predicate that returns true when any lane's PictureView::Stage equals the requested stage. A "max" only made sense with ordered integers. Matching an exact stage reads better and avoids depending on enum order. Pictures() can be null, for example in a theme that has no picture view, so the loop checks view and returns false when it is missing. The bonus check switches to Context().Pictures()->BonusBox(). That is only reached in the bonus stage of a picture theme, so dereferencing there is probably fine, though it needs a look if the tool ever runs other themes. I also need the PictureView include.

To check the result, the tool should still stop at the flying and exploding frames and save "2-shot" and "3-explosion". The bonus loop should still detect ShowsPoints and WasHit the way it did before.